Drawing a frame costs far more than it should on levels with many rooms and entities. For every room it draws, the renderer walks the whole entity list to find the entities standing there. While it gathers rooms through portals, it also searches the whole room list again for each portal. Both costs grow with the level's size even when little is in view. Each frame should touch only the entities of the rooms it draws. The result must not change: every entity still appears only with its own room, in the world's order. A newly loaded level's entities must be found correctly even when it has exactly as many entities as the last one.

Today Render::display walks roomList from back to front. For each room it loops over every entity in the world and compares getRoom() with the room's index. That is rooms times entities every frame, even though each entity belongs to exactly one room. buildRoomList has a similar problem: before following a portal it checks with std::find whether the adjoining room is already in roomList. That check is linear in the list, and it runs once per portal of every listed room.

For the entities, I want an index built once and reused across frames. It will be a vector of (room, entity index) pairs sorted by room and then by entity index. A lower_bound on the room then gives that room's entities as a contiguous run. Because the entity index is the second key, each room's entities come out in world order. That matters because at equal depth the first one drawn keeps the pixel, so the drawing result stays exactly as it is now. I prefer this over a per-room vector of vectors: one flat sorted vector is simple to rebuild and needs no knowledge of the room count. It lives in an anonymous namespace next to display, and display hands it a lambda that calls entity->display(VP).

The hard part is knowing when the index is stale. I rebuild it whenever the world's entity count differs from the count it was built for. Count alone is not enough, though: a new level can have the same number of entities in different rooms. So clearRoomList, which runs when a level is loaded or emptied, also tells the index to forget itself. The next display then rebuilds it.

For the room list, I keep a vector, listedAt, that records each room's position in roomList as it is pushed. A room counts as listed only if its recorded position is inside roomList and roomList holds that very Room pointer there. This check matters because roomList is public and may be emptied by callers other than clearRoomList. A stale position is rejected by the check, so listedAt never needs clearing. It only has to be grown to the world's room count at the top of buildRoomList, beside the existing reserve. Both places that push onto roomList, the frustum-only branch for -1 and the portal walk, must go through the same helper so the positions stay true. The bounds check on the room index guards the case where listedAt is still shorter than the index.

Nothing else in the drawing order changes. Rooms are still drawn last-found first, and each room is still drawn before its entities. Rooms outside the list still draw nothing, so an entity in a room out of view stays invisible.

The tests should pin down three things. First, entities are drawn only with their listed room. Second, within a room they are drawn in world order: two sprites at the same spot must show the earlier one's colour. Third, loading a second level with the same entity count but different rooms shows that level's entities, not the old index's. I'll split the existing entity-room test's setup into a shared helper so a new test can run two such levels back to back and check which colour appears. A frame with every room in view should also still list every room, which a frame-cost test that counts draw calls can confirm.